When a mux is stopped with Ctrl-C, or its terminal session closes, the process dies mid-run. The output Matroska file is left unfinished: its Segment size, Duration and index are never written, so players may not show the frames that were already muxed. A user who stops a long run should instead get a finished, playable file holding every stereo frame written up to that point. They should also see a message on the error output giving how many frames the file holds, and the run should still count as a failure and not as a completed mux.

Today RunMux loops on PairNextFrame until the inputs end or fail. After the loop it writes the held frames and checks that the track header was written. It then calls FinishSegment with the duration, closes the files and ends the progress line. Nothing inside the loop looks for a stop request, so SIGINT or SIGTERM kills the process and skips all of that finishing work. MuxRun gets a pointer, stop_requested, to an atomic flag that the signal handler sets, and RunTandrel points it at the catcher's flag. The loop has to notice the flag and take a finishing path itself.

I'll move the tail of RunMux into a helper that both the normal end and the stopped end use, so the two cannot drift apart. The one difference is the missing-track check. A normal run that never wrote the track header has failed, and its file stays unfinished with ReportNoVideoTrack. A stopped run finishes its file in any case, so the helper takes a stopped flag that skips that check. The stopped path then prints kInterrupted, the frame count from run.clock.frames and kInterruptedFrames. It returns false, so the exit code is the failed one, and RunMux's header comment has to say that a stopped run also returns false.

I check the flag at two points: at the top of each iteration, and right after PairNextFrame, before its result is looked at. The second check matters. A signal can cut a blocking read on a pipe short, and the reader would then report a failure that is really the interrupt. Checking the flag first means we finish cleanly rather than print a read error, and we drop the partly collected frame. That frame was never written, so the count stays accurate. Held frames still go out through WriteHeldFrames before the Segment is finished. If writing them or finishing fails, we go through the usual Stop path with its own error.

Tests should set the flag before the run and partway through it. They should check that the file parses as a finished Matroska file with exactly the frames written before the stop, and that the message carries that count. They should also check that a stop before any track header still yields a closed, finished file and a false result.